The ChatLog and ChatWindow test fixtures each carry their own identical copy of the same setup. That setup gives each test a settings source, a recording link, a private registry whose data folder holds the logs, a shown ChatUI connected as a given user, and a Feed helper. This duplication should live in one shared place, so that the two suites cannot drift apart and new chat-window suites can reuse it.

Today ChatLog and ChatWindow each derive straight from the gtest Test class. Each declares its own ScopedRegistry, ChatSettings, RecordingLink and a QPointer<ChatUI>. Each repeats the SetSettingsSource wiring, creates the ChatUI, calls SetLink, show, SetUser and ConnectChat, and has a TearDown that deletes the window and clears the settings source. Both copy the same Feed loop over ChatCB_Callback. The only real difference is the user name ("Ann" versus "bob") and what each suite does once the window is open. ChatLog also has to make the window active before the user is set.

I'll put a base fixture in the shared test utility header, which both suites probably already pull in. That header then needs gtest, QPointer and temp_registry. The base SetUp only installs settings. Opening stays a separate Open(user) call, so ChatLog can keep its activation step and ChatWindow can reopen with its own findChild lookups. That way each suite can move Open after the base SetUp in its own order. Member order matters: the registry should be constructed before the settings and link. TearDown deletes through the QPointer, so a window that was already destroyed is handled. The existing tests, bar hugeLobbyLineIsShownCutWithAMark, should pass unchanged and are the check that nothing moved.